The window-geometry calls GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient each repeat the same handle lookup and argument checks. The coordinate pair differs only in whether the client origin is added or subtracted. This duplication makes it easy for one call to drift from the others, for example in when ERROR_INVALID_PARAMETER is set for a missing output pointer. I want these calls to share their validation and their translation logic so that the four stay consistent. Their observable behaviour, including return values and last-error handling, must stay exactly as it is today.

Today GetWindowRect and GetClientRect both look up the window with WindowFromHandle. If the window exists but the output rect is null, they set ERROR_INVALID_PARAMETER and return FALSE. If the handle does not resolve, they return FALSE without touching the last error, probably because WindowFromHandle reports its own failure. ClientToScreen and ScreenToClient resolve the window and return FALSE on a missing window or point. Neither sets any error. The only difference between them is whether the ClientOriginOnScreen offset is added or subtracted.

I'll add two helpers in the anonymous namespace inside platform. The first resolves the handle and, only when a window exists and the output pointer is null, sets ERROR_INVALID_PARAMETER and returns null. Callers then just check for null. The second does the whole client-origin move, with an integer sign of 1 or -1 multiplying the origin. I considered sharing one "resolve and validate" helper across all four calls. But the point functions deliberately set no error for a null point, and routing them through the rect helper would add one. Keeping two helpers preserves the existing last-error behaviour exactly. Using a sign multiplier instead of passing a lambda or a bool keeps the translation as two plain arithmetic lines.

The edge cases to keep straight are these. A null handle together with a null output must not set ERROR_INVALID_PARAMETER, because the window check wins and the helper returns whatever WindowFromHandle gave, which is null. A valid window with a null output sets the error only for the rect calls. On any failure the output must be left unwritten. MapWindowPoints sits right after these functions and may repeat similar logic. It still needs a look, but I'm leaving it alone here.

Tests should pin down several things. GetWindowRect and GetClientRect with a null rect on a live window should return FALSE with last error ERROR_INVALID_PARAMETER. With a bad handle they should return FALSE without that error. ClientToScreen followed by ScreenToClient should round-trip a point. ClientToScreen should offset by the client origin. A null point should return FALSE.